The mapping from an inverse lookup's key and output to single-phase table columns is written out twice: once as a helper in the exact flag estimates and once inline in the bound that settles a batch's inverse rows. The two copies could drift apart and give disagreeing flags. I want one shared definition that both places use.

In the exact-estimate file, `ColumnsOf` turns an `InverseKey` into its key column, the key's liquid saturation field, and the output column. The output is one of the other two properties, taken in the order volume, enthalpy, entropy, for outputs 1 and 2, and -1 otherwise. `SettledInverseFlags` in the bounds code repeats the same ternary chain and loop inline to build its `Question`. The shared flag-rules header already holds `LiquidFieldOf` and the column constants, so I am moving the struct and the function there as inline definitions, next to `LiquidFieldOf`.

The header then needs `tables/inverse_lookup.h` for `InverseKey`, and its opening comment should mention the columns. `SettledInverseFlags` becomes a call to `ColumnsOf`, reading `.key` and `.output`. I am not adding a separate function for the bounds side, because that would still leave two definitions. A test should check every key with outputs 0 to 3 and confirm the exact and bound paths still settle inverse rows with the same flags.